Line grids built from record columns show figures inconsistently across working years. In a working year up to 2004, a record field that is not money, such as a time (SURE) or a discount rate (ISK_ORAN), should show with its two decimals ("1,25", "12,50"), exactly as it does in a later year. Only a field marked as an amount should follow the year's money format: "1.235" in 2004 and "1.234,56" in 2026. This matters because an old-year quantity or rate that loses its decimals misleads the clerk reading the line.

A record column is declared with a field name and, optionally, an amount flag. BRFYT carries that flag; SURE and ISK_ORAN do not. The money format is set per working year through SetupMoneyFormats on a SessionContext, and years up to 2004 use whole-number money. What I need to confirm is how the column's text is made for a numeric field without the amount flag. It is probably going through the same year-dependent formatting as amounts, or at least it has never been pinned down for an old year. The wanted rule is simple: the amount flag alone decides whether the year's money format applies, and everything else keeps the fixed two-decimal figure.

I prefer to trust the explicit flag here rather than guess from the field's name. The list model elsewhere does guess. It is being taught to tell amount words from rate, percentage, time, exchange-rate and quantity words, so that ISK_ORAN, IND_YUZ_PAR, TOPLAM_SURE and TL_USDEGER stay non-money even though they contain amount words like ISK, IND_ or TOPLAM. A record column, though, already states what it is, and name heuristics would only add room for exactly those mistakes. ISK_ORAN is the sharp case, since its name holds ISK, so I include it deliberately.

The test builds a three-column table over a QVariantMap row and loops over 2004 and 2026. For each year it sets CalismaYili and calls SetupMoneyFormats. It checks that SURE and ISK_ORAN read the same in both years, while the flagged price reads "1.235" in 2004 and "1.234,56" in 2026. Because the money format is shared state, a qScopeGuard puts the year back to 2026 afterwards so later tests are unaffected. The test file now needs the Money and SessionContext headers plus QScopeGuard.